When the machine moves to another network between `start` and `stop`, or between a crashed `start` and the next one, the cleanup deletes the live network's default route and restores a gateway that no longer exists. Connectivity is lost. Cleanup should detect the network change and keep the current default route.

Today `DeleteAllDefaultRoutes(system)` runs the route print command itself, parses the output with `ReadActiveRoutes`, and deletes every default route that has a usable gateway. Both `RunStop` and `UndoLeftoverState` call it without looking at the table first, so they cannot tell whether the saved gateway still belongs to the network the machine is on now. Those callers need to inspect the listing and decide whether to delete at all. I also want the table read only once.

I will add an overload that takes an already-read `std::vector<RouteEntry>`. The old signature will become a thin wrapper that reads the listing and forwards it, so existing callers keep their behaviour. I prefer this to a separate "peek" read followed by the old call, because the table could change between two reads, and running route print twice is wasteful. The header will need `<vector>` and route_listing.h for `RouteEntry`. A test should check that both overloads delete the same entries, in listing order, for the same listing, and that the no-argument version still issues exactly one print command.